The frame renderer gathers what it draws from too many places. It takes the whole settings record and then finds the locations, their time zones and the moment to draw inside the environment that otherwise describes only the screen, DPI, surfaces and workers. The moment silently falls back to the present, and afterwards the renderer overwrites its own settings with the copy the frame drew. What should be drawn and where it should be drawn ought to be given separately, so that a frame's content is decided up front and is easy to reason about. The marker and font tests must keep passing.

Today CFrameRenderer takes a SettingsRecord plus a RenderEnvironment. The environment carries screen size, layered-window support, DPI, surfaces, stage times and workers, but it also carries the locations span, the zones pointer and an optional time that falls back to CurrentUtc(). Draw fills a FrameRequest from settings_ and copies the locations and zones out of the environment. After DrawFrame it assigns frame_->settings back into settings_, so the view centre actually drawn survives when the view follows the sun. The content of a frame is therefore scattered across two arguments and changes after construction.

I want the renderer to take a FrameScene built by BuildScene from the scene builder, bundling settings-derived options, locations, zones and the moment. The environment then only describes the output. The constructor reads options_ and frameTime_ straight from the scene. Draw asks RequestFor(scene, layout) for the request and adds only the output-side fields: layeredWindows, painter, moment sign, marker sizes, previous labels, stage times and workers. The label font comes from options_.labelFont, and IsGlobe reads options_.globe. Because the scene holds the moment, there is no optional and no hidden default inside the renderer, and the settings_ write-back goes away. Callers that relied on the settings getter for the drawn centre probably need a look.

In this test file every construction now goes through BuildScene. The GDI painter test passes defaults, no locations, null zones and CurrentUtc(). The marker test moves locations and &zones out of RenderEnvironment{1024, 768, true, …} into the scene for both projections. It does the same for the 192-DPI variant, where dense.dpi is still set on the environment, and for the DisplayMarkers = 0 case. The test file needs the scene_builder include. In the other renderer tests a small SceneOf helper keeps the calls short, and the moment test passes its moment into the scene rather than through environment.time. ComputeFrameLayout now takes options, so the test layouts use RenderOptionsFrom(settings).

The tests should still pin the same facts. The picture's left margin is 24 average character widths and its top margin is half the font height. There are exactly two marker hits per projection, and they are 12 pixels wide at 192 DPI. No hits appear when markers are off, which shows that the DisplayMarkers option still flows through the scene. FrameTime() should equal the scene's moment.